The starter's end-to-end tests cannot start it the way a web page does, from a meeting link. So there is no coverage of link-driven startup (server, port, version, attendee role, meeting id, a URL-encoded name). Tests need a ready-made link for a sample meeting on the scene's server.

The StarterEndToEnd fixture already stamps the starter and can copy an unstamped one for runs that take their parameters from elsewhere. It also has a Kstool helper. Nothing, though, produces the link string a browser would hand to the starter. Building that link inside the test by hand would copy encoding rules the tool already owns. Asking kstool's query command to build it keeps the test in step with the real format. So I write the query parameters to a file under scene_.root() and pass that file to kstool query, rather than putting the ampersands and the %20 on a command line where quoting gets fragile.

The tool's output probably ends with a newline and maybe a carriage return, so I strip trailing CR/LF before returning. The parameters use Port() and kVersion, so the link matches the scene's server. I use EXPECT_TRUE for the file write, not ASSERT, because the helper returns a value. Tests that use it should then check that the starter joins meeting m-4711 as the attendee "Ann Example".